When a decoding step finishes a member but also reports a failure or an out-of-memory condition without producing any bytes, the decoder still believes it is inside that member. Its state should reflect that the member ended, whatever the step returns.

Right now `decoder_read` clears `d.in_member` only on two paths: when the step made output and ended, and when it made nothing, did not fail and ended. If `s.failed` or `s.no_memory` is set and `s.made` is zero, the function returns -1 first and never reaches the later `s.ended` check. The failure is recorded in `d.error` or `d.problem`, but `in_member` keeps saying a member is open even though the format step said it ended. Whatever reads that flag later probably sees a member that is not really there. This could give a misleading "truncated" outcome or confused handling of the next member.

The fix is to clear `in_member` whenever `s.ended` is set, once, before any of the returns. The order of the returns stays as it is: output first, then -1, then continue.

Patching only the failure branch would leave the same check in three places. One unconditional check covers every exit at once. The `s.ended`-then-continue path still works, because the flag is already cleared by the time it runs.

A test should pin down one case: a step that ends a member while failing, or while hitting no-memory, with zero output. The read must return -1, and `in_member` must be false afterwards. A second test should confirm that a step which both produces output and ends a member still returns the byte count and clears the flag.